Export file naming has two gaps. First, if a settings template holds a control character, especially a NUL, the path can be cut where the system reads it, so files land somewhere other than the text says. Second, with numbering on, a folder where every name is taken loops forever. Both should end in a clear error for that panel, not a wrong file or a hang.

Today check_below_export_folder only looks for names made of dots and blanks, drive names, and absolute paths. file_name_value already turns control characters from tag values into "_", but the settings' templates are never checked for them. A NUL inside "..\0x" passes as a name of its own. Yet when the system reads the path, it ends at the NUL, and what is left is the folder above. So I check the export folder and the relative path for control characters before the dots check runs. The message shows each control character as "<0x00>", because the raw byte would cut or garble the message line. The byte test moves into is_control_character, next to control_character_in and shown_with_control_characters, so the check and file_name_value share one definition: below 0x20, or 0x7F.

numbered_file_name loops while exists returns true, and nothing bounds n. I cap it at largest_file_number (99999) and throw a "no free file name" error that names the plain file name. The header has to state the new limit and the control-character refusal. Tests should cover a NUL, a TAB and 0x7F, with the exact messages. They should also cover an exists that always says taken: it must be asked exactly largest_file_number + 1 times before the error.